The SPI fit, the percent-of-normal normals and the decile pool are all built from every year in a station's record. Users want to choose a reference period, such as a standard climatological normal, and still get index values for every year. This lets their results match published baselines.

Right now spicompute takes only the file argument and first_year, and it passes the whole series to spipe3. Every month's distribution is therefore fitted on all years. To support a reference period, I give spicompute a YearRange that defaults to every year, so existing callers keep their behaviour. From that range I build the slot span to hand to spipe3. I am declaring fit_slots in the header so the slot arithmetic can be tested on its own. Slot 0 is January of first_year. The range runs from 12·(first − first_year) to the last year's slot plus 11. I clamp to between −12 and kSpiSlots, and I compute in 64 bits, so extreme years cannot overflow. An inverted range then gives an empty span.

spipe3 has to accept the fit span, and the driver has to work out the reference years per station. percentnormal and deciles take the same range. Deciles also needs code_of to place totals that fall outside the reference pool into class 1 or class 10. Tests should pin down fit_slots for the default range, for partial ranges, for ranges past either end, and for empty ranges.